Several test files exceed the project's line-width limit and do not match the configured formatter's layout. For example, the upload-record fixture in the registry restart test packs several long section writes onto single lines. Bring these files in line with the formatter so that format checks pass and later changes stay small and readable.

In RegistryTest.RestartReportsUnfinishedFilesAndFolders, the stream that writes 500_upload.ini chains four calls to the section lambda, then an "[incomplete]" trailer. Several of those calls sit together on lines that run past the column limit. The other test files have the same kind of overlong lines in assertions, calls and preprocessor conditions, which is probably why the formatter is being applied across the test tree rather than to this one spot. I want the formatter's layout here, not hand-wrapped lines. Otherwise the next formatter run just reflows everything again.

The order of the streamed pieces must stay exactly the same: a, single.bin, sub/b, c, then the incomplete section. The test asserts three notices, and that depends on the file contents. Only the whitespace changes. So the check is that the test still builds and passes without any change in behaviour, and that the formatter check reports nothing for this file.